The leftover checks that run every owner against every clean-up cover a private folder only while it stages a file. A run can be killed at other moments, though: after its folder has its name but before "files" exists, after "files" is gone, or after even the lock file is gone. The build before this one, which made folders in a different mode but held the same locks, leaves the same remains. The checks should cover these cases too, and say for each owner, clean-up and file system whether the clean-up can tell a live run from an ended one.

Today `LeaveInTheMiddle` builds one kind of private-folder leftover. It opens a `CPrivateTemporaryFolder`, writes half a file under the lock file's name inside it, and holds there. `CanTell` decides when the clean-up's verdict must be right. With this build's clean-up, everything but an earlier build's folder is always tellable. That one needs a live owner on a file system with folder locks, or owner and clean-up sharing process ids. An earlier build's clean-up is judged only on `kPrivateFolder` with a live owner where folder locks are kept. The gap is the rest of a folder's life: the window between naming and "files", the window after "files" is removed, and the window after the lock file goes too.

I add four leftovers: a folder with only its lock, an empty folder, and the same two in the mode of the build before this one. To make them, the child holds a real `CPrivateTemporaryFolder`, so its locks are held exactly as a run holds them. It removes `held.Folder()` (the "files" folder, whose parent is the private folder itself). For the empty cases it also removes the lock file. For the previous build's cases it resets the folder to `fs::owner_all`, because this layout now gives its folders `kPrivateFolderMode` when they take their name. It then reports the private folder's path and waits to be stopped. I put this branch before the `kPrivateFolder` one and guard it with a small `IsPrivateFolderOfThisLayout` predicate. That way the old staging case keeps its own path, and `IsLastBuilds` picks out the mode reset. All four go through the same `CleanUp` dispatch as the other private folders, for both this build's and the earlier build's rule.

The hard part is `CanTell`, which I rewrite as a switch and hoist `sameIds` out of it. A folder in this build's mode with only its lock is always tellable. The mode marks it as this layout's, so a free lock file tells an ended run, and a held one tells a live run. In the previous build's mode, a free lock file without folder locks (NFS) may be an earlier build's export named as the lock file. So that case is tellable only when the owner is live (NFS keeps the lock on a file open for writing), where folder locks exist, or by process id when ids are shared.

The empty folders are different. Where no folder lock is kept, an empty folder may belong to a live run in its last moment, and removing it loses nothing. So for a live owner without folder locks either verdict is acceptable, and I require correctness only when the owner has ended or folder locks exist. An earlier build's clean-up goes by process id before any lock, so it is asked only to keep off a live run of this layout, where the folder's own lock is kept.

The previous build's empty folder must go only once it is an hour old. The probable reason is that without a mode or a lock file, age is the only thing left to tell an abandoned folder from one still being made. In the test loop I move `hourAgo` out of the unfinished-save branch and set that folder's write time to `hourAgo - 1`. The extra second keeps the folder clearly past the limit even if the check runs within the same second.

The test should pin down that every leftover, for every owner, cleaner and lock setting, stays when its run is live and goes when its run has ended, wherever `CanTell` says the case is tellable. The rule on the other side still needs a look. It has to check the mode, treat an empty folder as removable only while it stays empty, and honour the hour limit for empty folders of the earlier mode. The wider file-system test's comment and cases should also match that behaviour.